Tests that need FAT as a FUSE mount cannot ask for it. The FAT loop mount uses the kernel's FAT wherever it can and falls back to fusefat only when it must, so a test meant for the FUSE case may run on kernel FAT instead. Each test that wants "every FUSE mount we can make" (fusefat and bindfs) also writes out the same mount, skip and count loop, and a new package-save test needs it too. I want FAT through fusefat on request, and one shared way to run a test body on each FUSE mount available.

Today `LoopMount` with `FileSystemKind::kFat` runs mkfs.vfat and tries `-t vfat -o loop`. If that mount fails, it clears the reason and falls back, inline, to running fusefat with `-o rw+ -o hard_remove`. When fusefat is present and mounts, it sets `fuse_` and `mounted_`. So which FAT a test gets depends on the machine. The save-temporary test that is about FUSE behaviour, where nothing the file system keeps tells a temporary from a later file at its inode number, asks for `kFat`. On a host with working kernel vfat it therefore never touches fusefat. That test also hand-rolls a loop over fusefat and bindfs: chmod the folder to 0711, emplace one of two optionals, print a skip line, count the mounts. The package-save test for a killed save's temporary needs exactly the same loop.

I'll add a separate kind, `kFuseFat`, named "FAT through fusefat", rather than a flag on `LoopMount`. The kind already chooses how the image is made and mounted, and a kind shows up clearly in the test output. The fusefat branch moves out into `MountFuseFat`, which both kinds call. The only difference between them is the message when the tool is missing. `kFat` keeps "neither the kernel's FAT nor fusefat is here". `kFuseFat` says fusefat is not installed and points at scripts/deps.sh --tests. The helper returns at once if `reason_` is already set. That covers a failed mkfs.vfat for `kFuseFat`. It also covers the `kFat` path, because there the reason is cleared after the kernel mount fails, so the fallback still runs. Adding a new enumerator means `NameOf` and the constructor's switch both need a case. Other switches over `FileSystemKind` elsewhere in the tests may need one as well, so I'll check. I'm putting it next to `kFat`, which should not matter unless something depends on the enumerators' numeric values. That also needs a look.

Next is the shared runner, `OnEachFuseMount`, a template over the test body. For each of fusefat and bindfs it makes a `TempDir`, chmods it to 0711 so another user can pass through, and emplaces either a `LoopMount` of `kFuseFat` or an `OwnerForcingMount`. If the mount fails it prints a "[ skipped  ]" line with the reason. Otherwise it counts the mount and calls the body with the mount's path. It returns the count so the caller can `GTEST_SKIP` when nothing mounted. I'm keeping the `SCOPED_TRACE` per mount so a failure says which one failed. The declaration order matters: the `TempDir` comes before the optionals, so each iteration unmounts before its folder goes away.

One behaviour changes from the inline loop. The old test asserted that the chmod succeeded. The helper simply moves on to the next mount when chmod fails, and prints nothing. Since the helper has no assertion context of its own, that seems acceptable, but a silently unused mount lowers the count. A caller that expects both mounts should look at the count. The helper needs `<sys/stat.h>` for `chmod` and `<optional>`. The header comment also changes to say FAT can be asked for as fusefat alone.

Callers change to match. The save-temporary FUSE test drops its inline loop for the helper. Its expectations change too, because a temporary is now swept while it begins with the save's own first bytes, not only while it is empty. The package-save test uses the helper to kill saves mid-member and after the header. Those tests pin the behaviour down: on a real fusefat mount, even where kernel vfat exists, a killed save's temporary is swept until its header is written and kept after. Each test skips when the helper reports that nothing mounted.